In the presentation scene the land around the city stops short. From a normal view you can see its edge before the fog takes over, so the horizon looks cut off instead of fading out. The plan-view board also does not show its texture correctly: the board image should cover the whole board exactly once, corner to corner. While fixing this, the list of presentation textures, where each path is written out in full, should become easier to extend without copying the same path prefix again and again.

BuildGround lays the land beyond the city in coarse kLandCell pieces out to kLandExtent, which is 1500 today. The camera can see further than that, so the land simply ends and the sky shows under the fog line. The fix I want is to run the land out to the far plane, and I'm taking 3000 as that distance, so the fog does the fading and no geometry edge is ever visible. Because the cells stay 200 wide, doubling the extent gives roughly four times the land pieces. That seems acceptable for one flat mesh, but I should check that the count of pieces along each side still divides cleanly and that 3000 really matches the far-plane distance the renderer uses. If the far plane is shorter, some of those pieces are wasted. If it is longer, the edge comes back.

The board is built with board.Strip over a rectangle 2400 by 1600 divided by kBoardScale, at a height of -4/kBoardScale. Strip is the same helper used for ground pieces, which are cut small with flat texture mapping. So it probably derives UVs from world position, or tiles the texture, instead of stretching one image over the whole rectangle. The board is one picture meant to fill the area once. The simplest correct shape is a single quad with explicit corners and UVs running from (0,0) to (1,1), with an upward normal, built through board.Face. I'll keep the same extents and height, so the plan view's existing scale and translation still put it under the city. I need to confirm that Face expects the winding I give, which is -x,-z then +x,-z then +x,+z then -x,+z, and that a normal of {0,1,0} makes the quad face up. Otherwise it will be culled from above.

The texture loading is thirteen nearly identical lines, each with the full "gamedata2\presentation\" prefix and a ".tex" suffix, all going through a trivial LoadOne wrapper. I'd rather have a table that pairs a pointer-to-member of PresentationTextures with a base name, and a loop that builds the path and assigns through t.*slot. That removes LoadOne and makes adding a texture a one-line edit. A pointer-to-member keeps the struct as it is, which matters because other code reads fields like t.board and t.nightWindows by name. The path is built with std::string, so I need <string>. I also have to check that TexLoadTexture takes a std::string, or something a std::string converts to. If it only takes const char*, I pass c_str() instead.

The order of loads stays as it is now, and the base names must match the existing files exactly, including "nightwindows", "road_a" and "road_b". The code after the loads, meaning the TexSysSetNamedTexture call when nightWindows is non-negative, SetSkyTextures, and the archive close, stays untouched. A failed load still leaves a negative handle in its slot, the same as before.

One edge case: if a texture is added to PresentationTextures but left out of the table, it silently stays at whatever default it has. A reviewer should keep the two in step.

For testing, the plan-view board should show its image once, unmirrored, with the right orientation. From a low camera at the city edge, the land should fade into fog with no visible boundary. Every texture handle should be non-negative after LoadPresentationTextures when the archive is present, and night windows and sky textures should still render.